Every test that drives the whole program against the simulator repeats the same setup. Each one makes a test folder, points the XDG config and data directories into it, builds a simulator, opens a pseudo-terminal at a link inside the folder, starts it, and passes "--port" with that link to the program. The program test, the tour, the recorder test and the readings dialog test all copy these lines. If the way a simulated program is launched changes, every copy has to be edited the same way. This setup should live in one shared place that each of these tests uses.

Today each program-level test does the same setup in initTestCase. It calls NewTestFolder with its own prefix, then uses qputenv to set XDG_CONFIG_HOME and XDG_DATA_HOME to the "config" and "data" folders under that root. That keeps the program's settings and data away from the user's real ones. Inside the test slot it then builds a sim::Simulator and a sim::SimPty on the link root / "ttySIM", starts the pty, and gives {"--port", link} to TProgram. When the test ends it calls pty.Stop().

The main problem is the copying. The XDG isolation in particular is easy to leave out of a new test. If that happens, the test quietly reads and writes the developer's own configuration. Collecting the setup in one place makes the isolation part of making the folder. It also makes the simulator and port part of one object that each test creates.

My plan is a small shared test header. It has a NewProgramTestFolder(prefix) that makes the folder and sets both XDG variables. It also has a SimulatorOnPty type built from the root. That type holds the simulator and the pty as public members, starts the pty, and gives back ProgramArgs() for TProgram. I keep the members public because this test reaches into line.simulator. It sets forceGas through Locked and counts writes with SimWrites, so hiding the simulator would mean adding pass-through functions for no gain. I leave the explicit line.pty.Stop() at the end of each test, as it is now. Stopping the pty from the type's destructor would be possible, but it would change the order of teardown. For now I keep the order each test already has and call Stop after the program scope closes.

There is one ordering point to get right. The simulator has to be built before the pty that refers to it, and the members have to be declared in that order. The folder and environment have to be set before any TProgram is created, and putting them in initTestCase still does that. The link has to stay inside root so that cleanupTestCase's remove_all clears it away.

This file, the tour test, the recorder program test and the readings dialog test all switch to the helper and include the new header. Other tests that may build their own simulator still need a look. The tests should still pin down what they pin now. In this one, that means the config write comes exactly once, with one cmdTeskWriteConfiguration and one cmdTeskWriteConfigRGBPanel and a total rise of two. It also means the program reconnects, and a second launch opens at the position where the window was closed. That last check only holds if the isolated config folder is really in use.